When a user encrypts, the password window asks for the new password only once. One typo then locks the data behind a password nobody knows. An encryption should ask for the new password twice and go on only when both entries are there and match. A decryption should keep its single field.

The keyboard has to work with the extra field too:
- Tab should step from the first field to the repeat field, then to OK and Cancel.
- Enter in either field should accept when both are filled.
- Enter while the repeat field is still empty should leave the window open.

Today the password window has one field, 1015, for both operations. The keyboard test pins that with a Tab cycle of 1015, 1032, 1033. The keys test types a single string into 1015 and checks what Escape, Enter and Space do on the field and on the buttons. The dialog's `SetUp` builds one frame and one field whatever `operationType_` is. So an encryption never gets a second chance to catch a slip.

I am tying the second field to the operation type. Operation 1, a new password, gets a repeat field with its own caption. The window grows by a fixed room below the first field, and the frame grows with it. An encryption also gets its own background picture. Decryption keeps the old layout exactly.

I could instead always show two fields and hide one. I decide against it because a hidden field still risks taking part in focus order. Adding the field only when needed leaves the decryption window's tab order as it is now.

A mismatch, or a repeat field left empty, has to keep the dialog open. There is a message string for the mismatch, so the visitor's message list must include it alongside the existing validation rules. The scripted-entry queue that tests use to answer the dialog needs a slot for the repeated text, next to the first entry. The screenshot visitor should capture the password window for both operations, not only encryption. It should fill every line edit so the encryption shot shows both fields filled. The walking harness gains a "tab" command so a scripted session can move from the first field to the second.

Several edge cases need care:
- Enter in the second field must accept just like Enter in the first.
- Escape and Cancel must reject no matter what the repeat field holds.
- The empty-field case should still leave the window open.
- In the keys table, the repeat text is typed into 1016 only when the row says so, so the cancel and OK rows stay meaningful with both fields filled.

The tests should pin several things:
- The encryption dialog in the focus test, operation 1, cycles 1015, 1016, 1032, 1033.
- A separate decryption dialog, operation 0 and owned by main, still cycles 1015, 1032, 1033.
- The keys table gains a column saying whether the text was repeated.
- New rows cover Enter in 1016, which is accepted, and Enter in 1015 with the second field empty, after which the window is still open.
- The existing rows are marked as repeated, except the empty-field row.